When a game is saved while an officer is pending because they are coming back into play, after a return or a change of lord, loading that save loses this fact. The load treats the officer as a first appearance and schedules them again, instead of restoring them to the faction they were heading for. Saves must keep that distinction. Saves made before this change must still load as they do today.

The pending part of OfficerState today is just pendingFactionId and pendingDateIso. That cannot tell a first appearance apart from an officer already in play who is coming back. So whatever restores pending officers on load probably has to treat every one as a first appearance and schedule it again. I'll add a plain bool, default false. It goes through Changes as a std::optional<bool> so that copyWith keeps the current value when the field is left out, the same way as the other plain fields. I'm not inferring it from pendingFactionId being set, because both kinds of pending officer carry a target faction.

For the saved form, toJson writes the sixteen keys with nulls today. I'll write `pending_is_return` only when it is true, after those keys, so states without it keep their older form. fromJson should read a missing key or a null as false, and a value that is not a bool should fail and report that key. The tests should pin down the round trip, the key's position as last, its absence when unset, the reads of older saves and of null, the error key, and that copyWith keeps the flag through unrelated changes. debugString should also show the flag. The recruitment and load code that makes use of the flag still needs wiring.